The person screen can only list the people of one unit and import them from a spreadsheet. Operators cannot find a person by number or by part of a name, pick a unit from a list, or open an editor to add or change a person. That editor needs the unit list and the person categories. It has to refuse missing or invalid required fields and ID numbers that already belong to someone else. Changes must go to the operation log as they do on the other screens. Without this, grxx can only be maintained by re-importing sheets.

Today the person service offers only the list query for a unit, a check that the unit exists, the column set, and the spreadsheet import spec. The screen and its new editor need more: searches, lookups to position the grid on a person, the contents of the selectors, loading one person, validation, and writing rows back with a log line. I am keeping all the SQL in the service so the widgets stay thin and the offscreen tests can drive them against a real database. To carry a person between the editor and the service I am adding a plain Person struct to the header. It holds every field except the two numbers (idbh, dwid) as text, with dates as yyyy-MM-dd.

For searching, a person number must parse as an integer. If it does not, byPersonNumber returns nothing, so the screen can tell "not a number" apart from "no match". A name search uses the shared SqlLike helpers, so characters such as % or _ typed in a name match themselves and do not act as wildcards. The search is limited to the unit when one is given, and unit 0 means every unit. To put the cursor on a person after saving or searching, unitOf gives the person's unit. rowInUnit counts the persons in that unit with a smaller idbh. This only works because the unit's list is ordered by number, and I still need to confirm that the Select used by byUnit really does order by idbh.

Dates are the tricky part. Operators type things like 2024/3/1 or 20240301. Rather than writing another parser, I am reusing SheetValues::date, the parser the import already uses, by wrapping the typed text in a SheetCell. That way the editor and the import agree on what counts as a date. An empty entry is a valid "no date" and is stored as NULL. Reading works in the other direction: a value may come back as a QDateTime, a QDate or a string, so I format the first two and cut a string to its first 10 characters.

check() returns the refusals in the order the editor expects: name, birth date, category, work date. Each refusal carries the field that should get the focus. After that it rejects any of the three dates (birth, work, retirement) that is filled in but does not parse. Such a value would otherwise be lost or refused by the database. Retirement date is optional, so empty passes. idNumberTaken ignores blank numbers and excludes the person's own idbh, so editing a person does not collide with itself.

add() inserts through InsertReturningId and logs the new number. modify() updates by idbh and logs too. Both build their values from one shared fieldValues list, so the column order cannot drift between the two statements. Log lines follow the existing pattern of "职工信息", the action, the unit number, the person number and the trimmed name. Opening the screen also writes its own log line.

The tests should cover several things:
- name search within a unit and across all units
- number search, including text that is not a number
- an add that leaves the editor open, with the slash-typed work date stored correctly
- refusal of a duplicate ID number, checked for both add and modify
- the log lines written to czrz
- import and export still working on the reworked screen